The command-line tool's help is English-only, while its users and its printed results are Russian. The help text for the load subcommand should be readable in Russian as well as English. That covers the subcommand's description, its data-file argument, the warranty file option and the decimal-comma, JSON and skip-bad-rows flags. The language is chosen with the program's --lang ru|en setting, and Russian is the default. Behaviour of the command itself must not change.

Right now RegisterLoad receives only the app and the status reference. It hard-codes English strings for the "load" subcommand description, the DATA positional, --warranty, --decimal-comma and --json. It takes the --skip-bad-rows text from a shared constant, kSkipBadRowsHelp. Since main now works out a HelpLang from argv before building the app and offers --lang, every Register* function has to accept that language and pick its strings from it. RegisterCrit is being changed the same way.

I add a HelpLang parameter and wrap each string in Pick(lang, en, ru). Crit builds a small lambda to produce std::strings. Load has only a few strings, so I call Pick directly. The Russian wording for the shared items has to match crit's exactly, so that identical options read the same in both commands. Those items are "файл исходных данных", the warranty-file sentence, the decimal-comma text and the JSON text. The skip-bad-rows text becomes a language-aware helper, SkipBadRowsHelp(lang), in place of the constant. I also call SetCommandWords on the subcommand, so that CLI11's own words in that subcommand's help are localized too. The callback, the warrantyGiven check and RunLoad stay as they are.

Every other place that calls RegisterLoad, probably in the commands header and main, needs the new signature. Tests should run "load --help" with --lang en and with --lang ru, and also with no flag, which should give Russian. Each run should show the expected description and option texts. A normal load run should still give unchanged output, whatever --lang is set to.